The hex editor can only open files it is allowed to write, so there is no way to just look at a file without risking a change. Users want a read-only viewing mode, requested with -r or --read-only. In that mode edits and saves are refused and the status line shows the mode.

Today map_window_at maps every window with PROT_READ | PROT_WRITE and MAP_PRIVATE on editor.fd. Once the editor has a read_only state, fd may be opened read-only. Because the mapping is private, mmap would probably still accept write protection on such an fd. Edits would then land in a private copy and fail quietly later, or be lost. Mapping with PROT_READ alone when editor.read_only is set makes any stray store fault loudly, so a missed check shows up at once instead of as a hidden change. I keep the window bookkeeping as it is and only pick prot from the flag.

The real guards belong higher up. enter_character, enter_hex_digit and save_command should refuse and say "File is read-only", and quit_question should skip its save prompt in this mode. The status line gets a " [RO]" marker. Tests should check that -r sets the flag, that keys leave bytes and modified unchanged, and that quitting does not prompt.